Tests locate their test module libraries through per-library compile-time macros such as VANTREL_TESTMOD_ROUTINES_U and VANTREL_TESTMOD_ROUTINES_A. Every new library needs another macro defined in the build. Tests should instead name a library by a short name and get its path from one shared test helper. Then the build supplies less and every test resolves paths the same way.

The routine module fixture picks its library in SetUp by checking Config->CharacterSet() == 1 and choosing VANTREL_TESTMOD_ROUTINES_U or VANTREL_TESTMOD_ROUTINES_A. It stores that in a std::string File, which is later given to TestModuleLibrary and AddTestModule. The local session, routines and module call tests use the same macros. I am moving all of them to test::TestModulePath with the names "routines_u", "routines_a", "filter_u", "filter_ansi" and "noerrmsg". It returns a std::string, so File keeps its type, and the callers that held a const char* now hold a std::string. The macro definitions in the build probably need removing or replacing with a single directory setting, and I still need to check that.

In the same pass I drop the file-level using test::TableSession and write test::TableSession in full. The module call tests also rename Strings and Items to ModuleCallLines and ModuleListItems, probably to avoid clashes between shared helpers in that file. A test should confirm that each short name maps to a library that loads. Covering both character sets matters most, because the choice between the routines_u and routines_a libraries depends on the configured character set.